The simulator can only ever present one reader, and it stays on the line for the whole session. Clients need testing against a reader being unplugged and a different one plugged in later. That means reader swaps, a silent gap between readers, and a changed serial, address or baud. The simulator should play a sequence of readers one after another.

Today PtyHost owns a single reader_ and feeds every byte it hears to it, tracing frames and replying, so a client never sees the reader vanish or change. A separate schedule object will own the sequence of readers, their unplug count and the gap. I give the host a non-owning pointer to it through SetSchedule, defaulting to nullptr, so a run without the options behaves as before. The schedule lives in main alongside the host, so the lifetime works out. Keeping the host unaware of the timing keeps Hear small. It only asks the schedule whether a reader is present before each byte, logs any note the schedule hands back, and reports each heard frame so the schedule can count answered probes and unplug.

For edge cases, bytes that arrive while no reader is present must be dropped. They should be reported once, as a count, rather than once per byte. The schedule header is included here because of the new member. Option parsing needs tests for malformed --next values and --unplug-after 0, and for empty fields falling back to defaults.